Storing each page in the graphic storage builds the surface's byte image in one buffer and then copies it into a second, length-prefixed record buffer. That costs extra allocation and copying for every page written. Page writes should avoid this double work and keep the on-disk record format byte-for-byte unchanged.

Today `TRLGraphicStorage::writePage` calls `surface.SaveToBytes()`, which creates a fresh `QByteArray` and its own `TRLByteWriter`. `TRLPageFile::appendRecord` then builds yet another `QByteArray` and wraps the stream with `writeString`, which is probably a 32-bit length followed by the bytes. So every page is serialized once and copied once more, with two fresh allocations. I'll move the body of `SaveToBytes` into a method that writes into a caller's `TRLByteWriter`, and keep `SaveToBytes` as a thin wrapper so other callers keep working.

The storage can then keep a member record buffer, reset with `resize(0)` so its capacity carries over from page to page. It reserves the int32 length, serializes the surface straight after it, and patches the length as `out.size() - 4`. `appendRecord` then just writes the finished record. That length has to equal what `writeString` used to put in front, or the reader breaks.

Tests should show that a stored record matches the old `writeString` framing byte for byte and that pages load back intact. They should also write a large page followed by a small one, so that reusing the buffer leaves no stale tail in a record.